In the workbook grid, the Home key does nothing, and neither does Ctrl+Home, even though spreadsheet users expect them. Home should move the active cell to the first column of its current row, and Ctrl+Home should move it to A1. The selection the object model reports must agree with where the cursor lands.

In GridView::keyPressEvent the navigation cases handle PageDown and PageUp by scrolling the vertical scroll bar, but Home has no case at all, so the key probably just falls through. I want Home to behave like a cursor move and not a scroll, because the selection has to change. The simplest route is the existing moveActive helper with relative offsets taken from sheet().view().activeCell. Passing 1 - at.col gets back to column 1. For the row, I pass 1 - at.row when ctrl is held and 0 otherwise, with the same false last argument the other cursor moves appear to use. Reusing moveActive should keep selection and object-model reporting consistent. I still need to check how it treats hidden columns or a merged area when the target is column A.

The SelectionIsWhatTheObjectModelReports table runs its cases in sequence from $I$21. So I add two cases. The first is Home, which should report $A$21. The second is Ctrl+Home, which should then report $A$1. These pin down that plain Home keeps the row and Ctrl+Home resets both axes.